The CPU measurement in our benchmark tool undercounts the target process once it has a second thread doing polling work. Run time and context switches are read from the process-level schedstat and status files. Those per-task figures describe only the main thread, so the poller's scheduling activity is missing from the report. The result can make a build look cheaper than it is. The measurement should cover every thread of the process, so that run time and context switch counts reflect the whole process and stay comparable across builds whatever their threading.

Today `sample` reads three sources for the measured pid. The first is /proc/PID/stat, which supplies utime plus stime. The second is /proc/PID/schedstat, whose first field becomes `runNanoseconds`. The third is /proc/PID/status, where every row containing "ctxt_switches:" is summed into `contextSwitches`. The stat ticks are already process-wide, so they stay as they are. The schedstat and status numbers at the top level are per task, and they only reflect the main thread. Any work done by the polling thread is therefore invisible in two of the three metrics.

My fix is to enumerate /proc/PID/task with a QDir. I list only directory entries and skip dot and dot-dot, then read each thread's own schedstat and status and add them together. For context switches this is plain accumulation into the existing counter. For run time there is a small edge case. `runNanoseconds` starts at -1 to mean "no schedstat available", so I only leave that sentinel once some thread's schedstat actually opens. I do that by clamping to zero before each addition. If no thread's file opens, the value stays at -1. I keep the clock ticks from the process stat file rather than summing the per-thread stat files, because the process stat file already covers all threads. I also update the field comments and add a short note above `sample` explaining which figures are per task. QDir needs an include.

There is a race to accept. A thread can exit between listing the directory and opening its files. The open simply fails and that thread is skipped, so the sample stays a little conservative instead of breaking. Threads that exited before the sample also drop out of these per-task sums. Whatever diffs two samples should probably be checked to confirm it tolerates that. A test should check two things. With a spawned process running a busy second thread, the per-task sums should exceed what the main thread alone reports. With schedstat unavailable, `runNanoseconds` should remain -1.